The scatter panel's outermost circle can reach the compass letters at the ends of the cross and run into them. The circles should stay inside those letters. The workbench panel test should still confirm that the circles fill a fair share of the plot, whatever the plot's shape.

The scatter panel builds its scale from a radius based on the smaller of the plot's width and height. It then divides that by the extent, which is padded by 1.08, so the farthest fix or circle lands just inside the edge where the letters sit. I am taking the letter height plus a small gap off that radius before dividing, with a floor of one pixel. That keeps the circles clear of the letters, but it also makes them smaller.

In the test, the assertion that the circles are not tiny compares `reach` against a quarter of `plot.height()` only. Because the scale comes from the smaller side, a plot that is narrower than it is tall could fail this check after the shrink, even though the drawing is correct. Comparing against a quarter of `std::min(plot.width(), plot.height())` matches how the panel sizes itself. The containment check that the circles lie within the plot stays as it is, and so does the check that no coloured pixels fall right of the legend lines.